The rich text engine treats paragraph text as single-byte ANSI. Text outside that code page is garbled or lost, and selected or copied text is converted byte by byte. Documents should hold Unicode text in full. Selection, copying and caret movement should work on whole characters, not bytes, so multilingual content round-trips correctly. Layout heights should not overflow on very long documents.

In RichTextEngine, selectedText currently takes each paragraph's raw chars from d->document.text(p). It slices them with byte indices taken from the selection offsets and runs each slice through fromAnsi. Once paragraphs hold UTF-8, character offsets and byte offsets no longer match, so that slicing can cut a multibyte sequence in half. Converting it with fromAnsi would turn it into mojibake. I'd rather not re-derive byte offsets here. The document should answer in character offsets: string(p, from, to) returns a QString for a character range, and length(p) gives the end. This matches how the Qt-bridge code builds text from runs, so the engine drops its Ansi include entirely.

The layout's lineTop and height are 64-bit now, and lineAtY takes int64_t. The PageUp/PageDown path should add the step to lineTop directly, without the int cast that truncates on tall documents. A test should select across paragraphs that contain multibyte characters, starting and ending mid-paragraph. It should check that the copied text is exact and that paragraphs are joined with '\n'.